The control socket's "rows" command reports each row's display text, taken from the item's generic text. That text does not reliably match what the user reads on the row: the contact's name, the group's caption, or the account's login. Tests that inspect the grouped view through the socket need rows described by exactly what the row shows. Rows of other kinds should keep their current text.

Today DescribeRows walks the grouped view's children recursively. For each child it writes the kind letter (c for an online contact, o for an offline one, - for anything else), a colon, and child->GetText() as UTF-8, joined by " | ". GetText is the item's generic text, and it probably does not always equal the field the row draws. For a contact that field is the name, for a group the caption, for an account the login. Because GetText can differ from those, a test that checks names or captions through "rows" would compare against the wrong string.

I'll add a small helper, RowText, that takes a const item. It tries CYol_CLContactItem, CYol_CLGroupItem and CYol_CLAccountItem by dynamic_cast and returns name, caption or login in that order. Any other kind falls back to GetText, so rows that show no name read as before. Changing GetText itself could affect other callers I haven't checked, so it's safer to keep this local to the test command. The kind letter still comes from the contact cast and its logic stays as it is. I'll update the header comment so the "text" part of "kind:text" is spelled out. A test should confirm that group and account rows report their caption and login.